There is no way to ask a cloud curve set over which frames its animation actually changes. Code that renders or checks a range of frames cannot tell which frames are certain to share the same parameters. It needs the span between the earliest and latest frame where any curve may change.

Today the header offers per-frame evaluation (EvalCurveSet) and keying, but nothing that summarises the key frames of a whole set. I will declare, next to those, a routine that reports a lower and an upper frame bound through long double references. Below the lower bound and above the upper one, every curve holds a single value. I use long double so that integer key frames and infinities both fit. When nothing changes, lo is +infinity and hi is -infinity, so callers get an empty span rather than a made-up frame.

A curve with fewer than two keys has one value everywhere, so it adds nothing. A null set yields the empty span. A NaN key frame leaves the ordering unknown, so the span widens to the whole axis and the scan stops. The span stays conservative: two keys with equal values still count. Callers, probably the movie export, still need a look. Tests should cover a null set, single-key curves, a NaN key, and min/max taken across several curves.